Putting a backup back in the book's place has to leave a trace in the journal, and no receipt number may be handed out a second time. Today the restored journal only knows the numbers it had when the backup was taken. After a restore, the next receipt takes a number that the replaced book may already have given out, and a later restore can lose that knowledge again. What is wanted is this: the journal entry a restore writes records what was discarded, and numbering always continues above the highest number ever given, including numbers from earlier restores.

Right now `lockHead` reads the journal head in a single query. It takes the newest entry's count and hash, the highest `Nr`, and the latest Festschreibung entry, from which it fills `h.fixed`. It also sets `h.last`, which probably drives the next receipt number, but a restore never reaches it. `record(def, kind, after)` locks the head and appends an entry with an empty before-side and `Nr` 0. A restore therefore has nowhere to say "the live book had already given out numbers up to N". And nothing that reads the head afterward would look for such a statement.

The restore code works out a highest number from the live book. That is the greatest of the journal's max `Nr`, the head's `letzte_nr` and the table's max key, combined with the highest numbers carried in earlier Zurueckspielen entries. The cleanest place to keep this figure is the restore's own journal entry, under `JournalTable::highestNumberField()` on its before-side. I would rather not keep it in a separate table, because the journal is the hash-chained record and should say what happened. So I add an overload `record(def, kind, before, after, highest)`. It raises `head.last` to `highest` before appending, which makes the entry written in that same locked step already reflect the higher number. The old three-argument `record` forwards to it with empty before-fields and 0, so existing callers keep their behaviour.

Every later `lockHead` has to honour that number too. I extend the query with a third lateral join that picks the newest entry with `Nr` = 0 and `Art` equal to `Kind::Zurueckspielen`, selected as column 7. If that column is not null and parses, I scan its before-fields for the highest-number field and take the max with `h.last`. Only the newest restore entry is read here. That is enough, because each restore already folds in the highest numbers of the ones before it. A journal without any restore leaves column 7 null, and nothing changes for it.

The audit side skips backup tips that a restore lists as discarded, so a backup taken after the kept one is not reported as laundering. A test should restore an older backup after receipts 4 and 5 and a Festschreibung. It then checks that the loss message names those receipts, that the fixation stays, and that the next receipt gets number 6. It also checks that the restore entry stores "Höchste Nummer" 5, that it fills the discarded-receipt and discarded-entry fields, and that the audit stays clean. A restore while another seat is connected has to be refused.